The wizard's test code still uses the old naming style: classes with a T prefix such as TWizardFixture, TRegFileStore and TfMain, m_ member fields, and capitalised function names like SetSettingsRegistry. The rest of the code base is moving to unprefixed type names, camelCase functions and trailing-underscore members, so the fixture and tests no longer build against the renamed production code and read inconsistently. The test fixture and its tests should follow the new conventions and keep the same behaviour.

The fixture points XDG_CONFIG_HOME at a temporary directory. When it is given existing settings text, it writes that text to tavora-live/user.reg. It then builds a shared TRegFileStore from that user file and a system.reg in the temporary directory, installs the store with SetSettingsRegistry, and creates a TfMain window from the arguments and services. The destructor resets the window, clears the registry, and restores the old environment value. None of this logic is wrong. The problem is names only. The production side is being renamed: TRegFileStore to RegFileStore with a Paths struct, TfMain to MainWindow in shell/MainWindow.h, SetSettingsRegistry to setSettingsRegistry, and TDisplayMetrics to DisplayMetrics with screenSize and dpi. The fixture has to follow those names or it will not compile.

I'm doing a mechanical rename and leaving the logic alone. I rename the class to WizardFixture and its members to config_, oldConfig_, store_, window_, services_, metrics_ and audio_, matching the header. Field order in the header matters: services_ is initialised from metrics_ and audio_, and window_ comes last, so it is destroyed first. I keep that order. The destructor still resets the window explicitly before clearing the registry, so the window never outlives the store it uses.

Other test files need the same treatment. The pulse playback test moves to PlaybackPage, MemoryRegistry, globalSettings, and widgets named outputDeviceList and playingTimer. The settings-file test moves to SystemTestSettings as a type, loadSettings and saveSettings. No new test is needed. The existing suites should build and pass unchanged, and the settings file test still pins down the exact text written to user.reg.